The xlrd comparison test defines its own private normalizer, which compares formula text with spaces removed, the leading "=" dropped, letters upper-cased and ".0" stripped from whole numbers. Other tests that check formula text against xlrd, probably the new writer interop checks, need exactly the same rules. The normalizer should live in one shared place so every suite compares formulas the same way and the rules cannot drift apart.

Right now the comparison file has normalizedFormula in its anonymous namespace. It strips spaces, drops one leading "=", upper-cases everything, and uses the regex (\d)\.0(?![0-9]) to turn xlrd's "1.0" into "1". compareCell runs both the expected xlrd string and the sink's renderedFormula through it before EXPECT_EQ. Copying it into a second test file would leave two sets of rules that can quietly diverge, for example if one gains handling for ".00" and the other does not. So I am moving it into a small shared test header, formula_text.h, under the xls_test namespace, which already holds RecordingSink and RecordedCell. The helper keeps its name so the call sites read the same, only qualified.

The body should move unchanged so the existing expectations still pass. The <regex>, <algorithm> and <cctype> includes may no longer be needed here, but I will leave them until I check what else in the file uses them. The new header needs those includes itself, and if the function is defined in the header it must be inline. The build target has to find the header from both test files. No new test is needed, because the current xlrd cell comparisons already exercise the helper, but they must still pass unchanged after the move.